The fit driver, runFit, has become one long function. It works out which sensitivity moves apply, tells the progress which stage is running, profiles each free parameter with restarts from better sets, reads the goodness of fit, collects intervals and profiles, and then runs the noise, sensitivity and bootstrap stages, all in one body. That makes it hard to read and risky to change. I want it split into smaller named pieces, each doing one job, with the fit's results, the progress reports and the stage numbering exactly as they are now.

Today runFit builds the objective, the progress step and the Search, then does everything in sequence. It filters request.sensitivity down to the moves whose parameter is not among request.free. It counts the stages as 2 plus one per free parameter, plus one if there are moves, plus one if a bootstrap is asked. It defines a beginStage lambda that writes name, index, the stage count, done = 0 and total into step. Then it runs the coarse grid and the refinement, and loops over profile rounds up to MaxRestarts, refining from a better key when a profile finds one. After that it fills the FitResult: terms, objective, chi-square, dof with the on-bound adjustment and nuisance parameters, p-value, then the per-parameter intervals, limits, profiles, coarse points and profile steps. Noise, sensitivity and bootstrap come last.

Nothing in this is wrong; the problem is size. Each of those blocks shares locals only through a few variables: step, the stage count, the search, the objective, the moves, best, the entry, profiles and freeCount. That makes them natural seams. The same kind of splitting is happening in the JSON writer and the warnings code, so I'll follow that style and use an anonymous namespace of small commented helpers with runFit left as the public entry.

The lambda captured step and stages by reference, and it was used both in runFit and inside the profile loop. I could pass the FitProgressStep and the count separately, but a small StageTeller struct holding a reference to step and the count keeps the call sites nearly unchanged: stages.begin(name, index, total). The restart path also writes only step.stage, without resetting the index or totals, so the helper needs access to step through the teller. The bootstrap's index is count − 1, so count stays a public member. begin can be const because it mutates through the reference, which lets me pass the teller by const reference.

The profile loop becomes profileFromBest, taking best by non-const reference because a restart's refinement replaces it. runFit then reads estimates and the entry from the updated best, exactly as before. The old break becomes a return of profiles at the same condition (better_ == best or round == MaxRestarts), so the number of rounds is unchanged. readGoodness takes the result and reads request and freeCount from result.request, which is assigned before the call. I must keep that ordering, because result.request has to be set before either reader runs. readProfiles loops over result.request.free.size(), the same count freeCount gave.

Edge cases are about preserving behaviour. With no moves, the sensitivity stage is not begun and the count excludes it. With no bootstrap, the count excludes that stage too. A restart still labels its profiles with ", again from a better set" under the previous stage index. The Entry reference from search.entry(best) is taken after profiling finishes, as before. Later in the function it is still used for the noise and the warnings, so no search must run between taking it and those uses that could invalidate it; that ordering stays as it was. Whether sensitivity refits could disturb that reference is worth a look, but that is not affected by this reshuffle.

A test should pin the observable behaviour. For a fixed request, the estimates, intervals, chi2, dof and p-value should be identical, and so should the sequence of progress reports: the stage names, stageIndex and stageCount for cases with and without sensitivity moves and bootstrap. One case should force a profile restart so the "refinement from a better set the profiles found" label and the repeated profile names still appear.